The PDF export does not always look like our raster output. A shape that is both filled and stroked is painted as one object, so where the stroke is translucent, viewers that follow the standard (MuPDF, Ghostscript) knock the fill out under the stroke. The raster renderer instead composites the stroke over the fill, so the two outputs differ. Text extraction is also wrong for runs whose glyphs are reordered, because copied text comes out scrambled. PDF output should match the raster rendering, and text copied from it should read in logical order.

Right now every filled-and-stroked path, in `draw_path` and in `marker_form`, ends with whatever `paint_operator` returns. For fill plus stroke that is `B` or `B*`. The standard treats `B` as a single painting operation in which the stroke sits on top of the fill as one object. When the stroke's alpha is below 1, the fill under the stroke is therefore not seen through it. The raster renderer paints the fill and then composites the stroke over it, so a half-transparent outline shows the fill colour through it there but not in the PDF. With opaque colours the two agree, and a single `B` keeps streams small.

I'll replace `paint_operator` with a function that appends the path and its painting together, because the translucent case has to repeat the path: first the fill (`f` or `f*` for even-odd), then the same path again with `S`. The opaque case keeps `B`/`B*`, and a fill alone or a stroke alone stays as before. The translucency test goes in a small helper that checks whether the fill's or the stroke's colour opacity is below 1. `draw_path` computes it from the current fill and stroke. `marker_form` takes it as an argument instead, probably because the colours a form is drawn with are not always the ones it is built with. An always-split approach would also be correct, but it would double every path for nothing.

That leads to the second change in `marker_form`: it takes a flag for whether the form sets its own fill and stroke state. Forms used for markers with per-instance colours can then leave the colour to the caller. Those markers probably no longer need the path memo in `draw_path`. The memo there keys on the path's address, and that is only valid when the path outlives the export. I'll add a `kept` parameter. When it is false the text is rebuilt and `memo_path_` is cleared, so a temporary path whose address is later reused cannot pick up stale text.

I also want a form that is not a transparency group. `pop` currently always wraps the form in `q`, an alpha `gs`, and the form. A new push kind starts with the parent's state and CTM, because a form runs in the state it is drawn in. On pop it is written without the group flag and emitted as a bare `Do`. Drawing a form saves and restores graphics state, so nothing inside it leaks out. The bounding-box computation stays shared between the two push kinds.

For text, `draw_glyphs` takes an optional actual text. When it is given, the `BT…ET` block is wrapped in a `/Span` marked-content sequence with an `ActualText` entry and closed with `EMC`. The caller decides when this is needed: when the glyphs read as the run's text neither forwards nor backwards, or when some glyph got no code of its own. Right-to-left runs read backwards and are left to extractors. The caller side also changes: it skips faces without outlines and gives clusters their own codes through the CID-to-glyph map. Those changes live with the font resource and the text drawing code.

Tests should pin down the following. A path with a translucent stroke over a fill produces `f` (or `f*`), the path again and `S`, and no `B`. Opaque fill and stroke still produce `B`. A marker form follows the same rule. A run in shuffled order gets exactly one `/Span<</ActualText(abc)>>BDC\nBT\n` and one `ET\nEMC\n`, while forward and backward runs get none. A non-group form pop emits `Do` without a `gs`.